Any square picture whose side is a perfect cube is taken for a Hald CLUT today, however large. A level-17 picture (4913 pixels a side) or finer is accepted even though none is in use and each costs hundreds of megabytes. Recognition should stop at level 16, the same ceiling the Hald generator already offers.

Right now HaldClutLevelOf rejects a non-square picture and any cube-root level below 2, and accepts every level above that. So a 4913 x 4913 picture is read as level 17. The generator side already has MinHaldClutLevel and MaxHaldClutLevel (2 and 16), declared with the strip LUT format for the hald command and the save dialog. Recognition doesn't use them. I want a single pair of limits for both sides, so I'm moving the constants into the picture-lattice header. That way HaldClutLevelOf can compare against them, and it doesn't end up with a second hard-coded 16 that could drift. Anything that used the old declaration, like the command source, then has to include the lattice header.

Level 16 (4096 x 4096) has to stay recognised and level 17 has to be refused. The header comments and the format notes should say the upper bound. The lattice table test should pin 4096x4096 to level 16, with cube size 256 and 16 tiles per row, and 4913x4913 to nothing. HaldClutLevelOfCube keeps only its lower bound for now. Large Hald pictures still need a lot of memory when decoded, so I'll also let RGB and RGBA files decode in place rather than through a temporary copy.